When a setting gives a text longer than the allowed maximum, it is currently accepted and quietly cut to size, as files do. I want such a setting refused instead, with an error that names the setting, the limit and the actual length, so users learn why their text is not taken.

Right now applySetting takes "text1.edText=" followed by 100 characters, returns true, and the stored text ends up MaxTextLength long. That matches how file loading cuts long texts. For a setting typed by the user, though, a silent cut hides the mistake. So the edText setting should check length before storing and fail instead of truncating. The file-loading path probably keeps cutting, since an old file should still open; I'd only change how the setting is applied, and I still need to check whether the two share the cutting code. The error should follow the existing "key: message" form: "text1.edText: at most 64 characters, not 100: " and then the offending value.

The test in itemsTheDesignLacks should pin down the boundary. A 100-character text is refused with that exact message. A text of exactly MaxTextLength is accepted and stored whole, so the check must be "greater than", not "at least". The comment above the test should also describe refusal rather than cutting.